If kmsim is killed after running a job but before it rebuilds the folder view of the disk, files stay behind in DIR/.kmsim/flat. The next run does not turn them back into visible folders, so a user browsing DIR does not see them. The next run should finish that interrupted work: files whose flat names decode to printer names should reappear in their folders. A flat file that stands for no printer name should be reported in a documented report record, and the run should still succeed.

Today DIR/.kmsim/flat holds the disk under encoded names. Judging from the test's file paths, "mtbc%2Fformlib%2Fleft.frm" stands for "mtbc/formlib/left.frm". After a job, kmsim shows that flat store as real folders in DIR. If the process dies between the job and the folder view, the flat store is left holding entries the user cannot see. The fix is to make each run start by folding whatever is in the flat folder back into the folder view. I prefer this to trying to make the job-and-view step atomic. It copes with any crash, and it reuses the view step that already runs.

The hard case is a flat name that does not decode, such as "not%zzflat", because "%zz" is not a valid escape. Silently deleting or ignoring it would hide data. Failing the run would punish the user for leftover junk. So I report it with a new "stranded FILE" record. The file name printed in that record is itself escaped, so "%" becomes "%25", giving "not%25zzflat". The file stays in the flat folder and does not appear in the disk listing. The help text has to describe the new record next to "conflict".

The existing help test walks a list of every record keyword, so "stranded " goes into that list. A new run test writes one decodable flat file and one undecodable one, then runs a trivial job. It should pin down four things. The exit status is 0. The decodable file appears at mtbc/formlib/left.frm with its contents intact. The report contains exactly one stranded entry, "not%25zzflat". DiskFiles lists only the recovered file.